When another program puts a PNG image on the clipboard, capturing images decodes it to a bitmap and then re-encodes that bitmap as a new PNG. That costs several times more than needed and gives the same picture. An offered PNG should be kept as the captured file, byte for byte.

Today ClipboardReader::CaptureImages asks ClipboardFormats for kDib. Convert reads the first of "image/png" or "image/bmp" that is offered and runs PackedDibFromImage on it. The reader then turns that bitmap back into a PNG in an intermediate work folder. When the target is already "image/png", that round trip is wasted work. I want ClipboardFormats to expose the offered PNG bytes so the reader can write them straight to a new ".png" work file. It should do so only when "image/png" is the first offered target and the bytes really sniff as PNG, using SniffImageFormat. A target named image/png that actually holds JPEG must still go through decoding. I cache the read bytes in offered_png_ together with png_read_, so the reader's check and the GetOfferedPng call inside the kDib conversion share a single snapshot read, though the conversion reads the target again when the bytes are not PNG. A failed read leaves the cache empty and returns false.

If writing the file fails, the reader removes the new folder and falls back to the normal path. The test should cover three cases. A PNG must come back identical to what was offered, while a BMP and a misnamed JPEG must not. Each case must still give one 40-pixel-wide PNG and leave one work folder. The pixel check needs a tolerance because of the JPEG row.